The INI reader and the property bag / variant code each carry their own private, byte-for-byte identical helper for ASCII case-insensitive name comparison. Two copies of the same logic can drift apart, and a fix in one would silently miss the other. I want a single shared comparison used by both places, with the current matching behaviour kept exactly: section and key lookups in INI text, property names, and "true"/"false" parsing still ignore ASCII letter case.

In the INI file, `SameName` compares two string views. It returns false on a length mismatch. Otherwise it folds only 'A'–'Z' to lower case and compares byte by byte. `Lookup` uses it to track whether the current line sits inside the wanted section and to match the key. `WithValue` uses it the same way when it rewrites or inserts an entry. The property code has the same function under the name `EqualNoCase`. It uses it in `GetProperty`, `PutProperty` and `Variant::ToBool`. These are two private copies of one helper in anonymous namespaces. I am pulling the logic into a shared header, platform/ascii_case.h, with one `EqualsIgnoringAsciiCase`, and replacing every call site in both files. I am not reaching for `strcasecmp` or `std::tolower`, because those depend on the locale. The current code deliberately folds plain ASCII only.

The shared function has to keep the exact semantics. Strings of different lengths never match. Bytes outside 'A'–'Z', including high-bit bytes, compare literally. Empty against empty is equal. The name must resolve inside `platform::ini` through the enclosing `platform` namespace, which probably means declaring it in `platform`. A test for the shared helper should cover mixed case, unequal lengths and non-letter bytes such as '[' and '`', which sit next to the letter ranges. Existing INI tests should still pass a mixed-case section and key lookup. Variant tests should still pass "TRUE" and " False ".